Rules can only send a link to an application. Users want a rule, or a key press in the picker, that puts the link on the clipboard instead, with a notification saying it was copied. Whenever a link cannot be copied, the reason and the link should be logged so nothing is lost. This should work whether or not the pages are running. Separately, when the pointer sits in a gap between monitors of different sizes, the picker is placed without being kept on any screen. It should be kept on the nearest one.

Today a matched rule always names an application. `open_directly` takes the first match's `application`, resolves it through `application_id`, and returns false when the id is empty or is this program, so the page's own path reports it. `open_without_pages` logs the matching line and then checks whether the named application or target is installed. Nothing lets a rule mean "copy this link". The picker has no command for copying either. A Ctrl+C there needs something the page can call.

I want one place that does the copying, a `copy_link` method on `HandlerFacility` that runs on the main thread. It refuses an empty link or one longer than `instance::max_url_length`, and it writes with `platform::write_clipboard_text`. If the write fails, it logs an error with both the reason and the link, so the link still reaches the user through the log. On success it logs the link with `routing::copy_link_target` in the same "link,target" form the other openings use. The notification goes through `m_app->workers()` rather than being sent inline, because the notification server can be slow to answer and the main thread should not wait on it. I capture the identity and the link by value for that job.

The copy target is checked before `application_id` in both paths. Otherwise a rule naming the copy target would look like an uninstalled application and be refused. In `open_directly`, a failed copy returns false, so the page's path tells the user and sends the link elsewhere, the same as an unusable application. A successful copy still logs the unwrapping and the "Get Matching Rules" line, so the log looks like any other routing. In `open_without_pages` there is no page to fall back on. A failed copy clears `rule_application`, and the link then goes wherever it would go with no rule deciding, which is better than dropping it.

The new `handler_copy_link` command accepts only callers whose window label is "main" or `picker_label`. Those are the pages that route or offer links. It reads a required "url" argument and passes it to `copy_link`, so the same length and emptiness checks apply to it. The header comment has to describe the method. The rule schema and the picker side probably need matching work as well: a way to store "Copy link" as a rule's application, and whatever the new picker-choices migration holds. I still need to look at how the settings page offers the target.

For the picker position, `show_picker` clamps to a monitor's work area only when `monitor_from_point` finds one. In a gap between unevenly sized monitors it finds none, and the window stays wherever the pointer math put it, possibly off every screen. I fall back to the monitor nearest the pointer. The distance is the squared distance from the point to the rectangle: zero along an axis where the point lies inside the monitor's span. I compute it in `std::int64_t` so large coordinates cannot overflow, and I pick the monitor with `std::ranges::min_element`. If the monitor list is empty, I keep the unclamped position as before.

Tests should cover these points. A pointer in a gap, or beside a smaller monitor, clamps to the closer monitor's work area. An empty monitor list leaves x and y unchanged. A link that is empty or longer than the maximum is refused without touching the clipboard. A copy rule in `open_directly` returns true when the write succeeds and false when it fails. In `open_without_pages`, a failed copy falls through to the no-rule route. `handler_copy_link` called from any other window is rejected.